Importing a Central Bank rate file can leave the rate dictionary claiming more than it actually holds. A history file whose stated range ends after its last record, even one ending on 31.12.9999, is treated as covering that whole range. Later days then report the last rate instead of having no rate. Files with absurd rate dates such as 01.01.0001, 31.12.1991 or 31.12.9999, and huge files, should be refused with a clear message, leaving the dictionary untouched. Coverage should end at the last rate the file actually publishes.

Today an XML history export is trusted for its DateRange1 and DateRange2 attributes. The existing case for it shows this. Its records stop at 02.02.2017 but its range runs to 28.02.2017, and the test expects coverage "01.01.2017-28.02.2017" and a lookup on 20.02.2017 that returns 59.6663. The dictionary therefore claims that the bank published nothing new for almost a month and that the rate held. That is false, because the file simply does not contain those days. A file that says DateRange2="31.12.9999" would make the currency look covered forever, and any future date would quietly get a stale rate.

The fix I want is for a file's coverage to end at its last record rather than at the declared upper bound. I could instead clamp DateRange2 to today or to some fixed horizon, but that still over-claims for a file downloaded mid-range. The last record is the only date the data itself supports. The start of the range can stay as declared, because a range that begins before the first record just says those early days had no rate. In the new test the coverage comes out as "01.01.2017-01.02.2017" even though DateRange1 is 01.02.2017. That is probably the January 2017 coverage the fixture dictionary already has, merged with the imported period. I should check the merge logic rather than assume it. The existing case changes to match: the lookup moves to 02.02.2017 and the coverage becomes "01.01.2017-02.02.2017".

Rate dates themselves need bounds. A CSV row dated 01.01.0001, 31.12.1991 or 31.12.9999 is almost certainly damaged, and such dates probably pass today. The lower bound is 1992, and the message starts "дата курса <date> вне 1992 - ". I still have to decide the upper bound, probably something tied to the current date. The tests should only match the message prefix so they do not depend on the day they run. Rejecting the date must reject the whole file, in the same way the existing damaged-file cases work.

Size matters too. A file is probably read whole into memory before it is parsed. Anything over 16 MB should be refused up front with "файл больше 16 МБ" instead of being parsed. A real bank export is nowhere near that.

The tests should pin down the following. Each damaged case, including the three out-of-range dates and a 17 MiB file padded with spaces after a valid header, must leave the dictionary bytes exactly as they were. A history whose range ends on 31.12.9999 with one record on 01.02.2017 must return the rate on that day and "none" on 01.06.2017. After the file is reloaded from disk, it must still show coverage ending 01.02.2017, so the narrowing is written to the file and not just held in memory.